When creating a launcher for a library fails because a file could not be written, the user hears only a beep and is never told why. They should get the warning that names the library and gives the system's reason for the failure. Other failures keep the plain beep, and a cancelled dialog stays silent.

Right now CreateLibraryLauncher calls LibraryLauncher::make and, if it returns no result, it simply beeps. That beep covers every kind of failure the same way, so a write that fails for a reason the user could act on, such as permissions or a full disk, looks exactly like any other refusal. Other paths around the list window are being moved to FailureNotice::show, which is used together with a FileCalls::FailureWatch. I want the launcher path to match them. I open the watch just before make. If make returns nothing and the watch recorded a nonzero error, I show the notice with "create a launcher for", the entry name and watch.reason(), and return.

If make fails with no recorded file error, for example because it decided not to go ahead, it should still only beep, so I check the error explicitly rather than always showing the dialog. The promise of leaving nothing behind depends on make cleaning up after itself, which probably still needs a check. The comment above the function has to say that a failed write now shows the warning. A test should force a write failure inside make and assert that the notice appears with that reason and no beep, and it should also confirm that a failure with no recorded error still beeps.